Every write through the file-backed block image goes to the I/O engine's thread and back, even when it covers whole pages. The kernel would copy those straight into the page cache without reading anything, so the trip costs more than the write itself. Whole-page writes should complete on the caller's thread. Partial-page writes should still go to the engine, and durable writes must still be followed by a flush.

Today `WriteAsync` always calls `engine_.Write`. A durable write passes a `DurableWrite` wrapper as the callback, so it is made durable by the file's next flush. For whole, page-aligned buffered writes the kernel only copies data into the page cache, and the hops to the engine's thread and back are the main cost. Reads already try a non-blocking path first in `ReadCached`. Writes on ext4 have no non-blocking buffered mode to attempt, so I cannot reuse that pattern. I plan to decide by alignment instead. I will add a static `WholePages` helper that checks that the length is nonzero and that both offset and length are multiples of `sysconf(_SC_PAGESIZE)`. A write that touches only part of a page may have to read the rest from disk, so it keeps going to the engine.

For the durable case I build the callback first: `DurableWrite` when durable, `done` otherwise. Then I either complete it inline with the result of `io::WriteFully` or hand it to the engine. This way the flush ordering stays the same on both paths. A zero-length write must not count as whole pages. The test should check several things. Whole-page writes, plain and durable, never reach the engine. A whole-page plain write completes before `WriteAsync` returns. Partial-page writes do go through the engine. No engine write is marked durable, and a flush ('s' call) follows a durable write. The data must read back correctly from both kinds of write.